The benchmarks make their scratch data folders with a temp-folder helper of their own under bench, while the shared platform testing support offers one too. There should be one temp-folder helper for tests and benchmarks alike, so the bench-only one no longer needs keeping up.

This benchmark includes "bench/temp_data_folder.h" and, in BM_ImportOverPlainWrites, creates two yk::bench::TempDataFolder objects, imported and written, for each iteration. The other benchmark file makes the same switch, for its Fixture member and for the EmptyFolder alias used by BM_AddBatch and BM_AddOneByOneOverBatch. So I'm moving every bench user to platform::testing::TempFolder from "platform/testing/temp_folder.h" instead of keeping the bench copy alive. That helper takes a name argument, so each folder is built with "bench" and it's still clear where the folders come from.

The loop body stays as it is. The folders still live for one iteration and go away at its end, and the code keeps calling path() on them. Whether the bench header can be deleted now, and whether its build target drops out, still needs a look for other users. What I have to confirm is that the benchmarks build and run the same way, with the import and the plain writes landing in separate fresh folders on each iteration.